The kernels always split their work across as many threads as the machine has cores. A test harness has no way to force a single-threaded run to compare split results against, nor to ask for more threads than cores to exercise more interleavings. I want the thread count to be adjustable, with a way to go back to the core count.

Right now slice_count picks its parts as min(core_count(), fit), clamped to [1, kMaxSlices]. So the split depends only on the hardware and the row counts. The same is true elsewhere: the plainness measurement only starts its helper thread when core_count() is at least 2. That means a single-threaded reference result can't be produced on a multi-core box, and a split larger than the core count can't be forced. I'll add a process-wide setting held in a function-local static atomic, so there's no static-init order issue and it needs no locking. Relaxed ordering is enough because the setting is just a tuning knob read at the start of a call. A value of 0 means "use core_count()". thread_limit() then replaces core_count() in slice_count, and callers like measure_plainness should use thread_limit() too.

The kMaxSlices clamp still applies, so asking for a huge limit is capped there. Raising the limit makes thread creation more likely to fail, so the paired helper should fall back to running both halves inline. Tests should check that results with the limit at 1 equal results with larger limits, and that setting 0 restores the core count.